The simulated session's class declaration is hard to navigate. The declarations that reopen and relaunch applications, hand out the shared application and give the next free process id sit inside the login-session group, after logging out, rather than with launching, activating and terminating. No section says where its members are implemented, so readers must search. I want the declarations grouped by area (displays and desktops, accessibility, applications, login session, keyboard), each group saying where it lives, including where key presses are routed. Behaviour and signatures must not change.

Today the public part of the session class groups its members under short banners: lookups, Accessibility elements, "the user's side", and keyboard. "The user's side" is a long run of user actions. It covers desktop switching, Mission Control, the spaces bar and adding or removing displays, then activating, launching and terminating applications. It goes on to sleep, wake, screen locking, user switching and logOut. After logOut come reopenApplication, the inline sharedApplication accessor, relaunchApplication and nextProcessID. Those four concern applications, not the login session. They probably landed at the end because they were written later.

I plan to give each area of the session its own implementation file: desktops and displays, applications, the login session, accessibility and the keyboard. The header should then say which file holds what. Without that, splitting the implementation makes things harder to find. So I am adding a file note to each banner. I am also splitting "the user's side" into three labelled groups: desktops, Mission Control and displays; applications; and the login session. The lookups banner needs care because its members span two files. display lives with the desktops and application and the window lookups live with the applications, so its note names both. The keyboard banner also points to ui/sim_key_routing.cpp, because key presses are handled there rather than with the hot keys and layouts.

I considered only fixing the comments and leaving the four application members where they are. A group labelled "login session" would then still hold application members, which is the confusion I am trying to remove. I also considered adding a separate private or nested section, but that would change the class's shape for no gain. Moving the declarations inside the same public section keeps every signature, default and doc comment exactly as they are. Member declaration order in a class does not affect callers of these functions.

One edge case is sharedApplication. It is defined inline and returns *sharedApplication_, so it moves as is and has no out-of-line definition to relocate. The doc comments on reopenApplication and relaunchApplication move with them word for word. These describe returning nothing before launching finishes, after termination, without a delegate, or when the app is not running. The definitions of reopenApplication, relaunchApplication and nextProcessID, and of every other member, have to move into the files the banners name, and the build files need the new sources. I still need to check that no helper those definitions share with the login code stays private to the old file. If one does, it needs a shared internal home.

Nothing observable changes, so tests should not need new assertions. What must hold is that the whole test suite builds and passes unchanged. A build that links cleanly shows that every member the code uses still has exactly one definition after the move.